When a fetched text, binary or geometry value is longer than the room of its field value, it is silently cut to fit. The next update of that record then writes the cut value back to the database. Such a value should be refused with an error naming the column, the value's length and the room. An empty binary value should be refused too, because it would come back as NULL.

Today ASSession::StoreBuffer copies fetched values into the buffer with silent shortening. For VStr and Str it copies Str::WholeCharacterLength(t, n) bytes. For Blob it clamps columnLength to n. For Geometry it lets ASGeometry::StoreWellKnownBinary drop what does not fit. Nothing tells the caller, so an update of the record stores the shortened value. The room is GetSize() in bytes, and utf8mb4 text takes up to 4 bytes a character, so the ASStr comments that say "characters" need to say bytes. I'll put shared checks in the column text helpers so the fetch path and the cursor reader use the same rule. One check compares length with room and throws an AException that names the column. A Blob check also refuses length 0, since an ASBlob of length 0 is null. A geometry check compares ASGeometry::WellKnownBinaryRoom with the capacity before storing.

Cutting on assignment stays as it is, and its test is kept but reworded. The Blob branch should also zero the bytes after the value, as the cursor leaves them. The existing fetch-versus-cursor rows must use values that fit. A test should check, for both readers, that a value of exactly the room fits and that one longer throws the message. It should also cover an empty blob, and a 21-byte point against a 45-byte polygon in a geometry of room 21.